The window test fixture grabs the display manager's render window, both to check that the display started and to capture screenshots. Once the window has been handed out, every frame is drawn whole. Because of that, the tests never exercise the path that redraws only the changed parts. Tests should confirm startup and capture what presenting would show without taking the window.

Right now startDisplay checks that getRenderWindow() is non-null. capture() calls flushCharacters(), creates a texture the size of the window, updates it from the window and copies it to an image, and reports a failure if the texture cannot be created. Handing out the sf::RenderWindow makes the display manager treat the window as touched by outside code, so it redraws everything every frame. The fixture therefore only ever tests full redraws. The header comment on getRenderWindow already warns about this.

My plan is to give the display manager a capturePicture() that defers to the window backend's capture(), and to return an empty sf::Image when there is no window. The fixture then treats a zero width as a capture failure. For the startup check I use a dynamic_cast of getBackend() to gv::WindowBackend, which asks whether there is a window without taking it. The display benchmark also needs a change: it should draw its straightforward renderer into a window of its own. Tests should confirm that captured images still match after partial redraws.